The test writer only produces model files of format versions 5 and 6. Any other version is rejected as unsupported. The hand-written reference files for versions 4 down to 1 can therefore be checked only one way: the reader decodes them, but nothing independently writes the same bytes. I want the writer to cover every known format version from 1 to 6, including the minor revisions. Given a description of each legacy reference file, it should reproduce that file's listing byte for byte. That gives the older layouts the same two-sided check the newer ones have.

Right now `FileWriter` throws `std::invalid_argument` in its constructor unless `model.version` is 0x60000 or 0x50000. The only version distinction in the body is `v6_`, which decides whether an I/O entry has 13 or 12 dimension words. Every bundle always gets the @SQL, @RMI and @CAD lists. Every I/O entry always gets `flags2`, the optional channel bytes and a second ignored word. The I/O type is always four bits of the flags. None of that fits versions 3 and 4, and versions 1 and 2 have no tags at all.

Versions 3 and 4 are close enough to 5 and 6 that I'd rather branch inside `FileWriter` on a stored major number than copy it. Here is what each of them needs:
- A version-3 core carries three 64-bit values after its mode word.
- @SQL exists only from version 5.
- @RMI and @CAD exist only from version 4, and the @RMI multiplier and offset floats only from version 5.
- In an I/O entry, versions 3 and 4 put the three sequence words before nine shape words, instead of the 12 or 13 from version 5 on.
- Version 4 has one more word after the shapes, but only for inputs. So `ioEntry` has to know which list it is writing, and I'll pass that in from the @IPT and @OPT callers.
- Version 3 has no `flags2`, no channel bytes and no second ignored word.
- Version 3 reads the I/O type from three bits, not four.

Versions 1 and 2 really are different layouts. A version-2 bundle is an untagged sequence of lists, each with an unchecked word before its count. Version 1 has a single bundle, per-entry scale and binary checksums, and a checksum as the last word of the file. Forcing those into `FileWriter` would bury the newer path in conditionals, so they get their own writer functions. Those functions need the same label-tracking `Emitter`, which is why it moves out of the anonymous namespace into a shared support header. That way all three paths record offsets and apply overrides the same way.

Version validation can no longer live in `FileWriter`, because it would only see majors 3 to 6. It moves up into `write()`, which checks an explicit list of known versions and then dispatches on the major. The list covers the minor revisions 0x10000–0x10002 and 0x20000–0x20002, plus 0x30000, 0x40000, 0x50000 and 0x60000. Anything else, such as an unlisted minor of 5 or 6, still fails with the same message. The trailing bytes and the checksum handling after the body stay shared across all versions.

Several things outside this file have to change with it:
- The model records need new fields: the per-core three values, the per-entry sequence words, the version-4 extra word, and a version-1 entry address.
- The JSON loader has to read them with defaults of zero, and reject sequence or value arrays that don't have exactly three elements.
- A reference listing has fixed bytes where the writer normally puts seeded noise in ignored words. So the model probably needs an option to write a fixed value for every ignored word, and the emitter has to honour it.
- The header comment about supported versions and the label scheme needs updating for the version-1 and version-2 labels.

The test I want is parameterised over the legacy reference files. It parses each hex listing, loads a JSON description of the same file, writes it, and compares the bytes exactly. That test pins the field order and presence for each version, the input-only extra word, and the narrower version-3 type mask. I'll also keep the existing version 5 and 6 tests passing, since their path now runs through the new major checks.